Restoring enrolment data from a backup store can send the terminal something other than what is stored. A user, item or privilege number past the range of int, or with a fraction, is quietly read as another number: 4294967297 becomes user 1 and 1.9 becomes 1. A template column holding hex digits or other text, long enough to pass the size check, is sent as if it were template bytes. Such values should be refused: bad numbers stop the restore or user command before the terminal is touched, and text templates count as missing templates.

Today a row's numbers are read through the field's AsInteger, and its template through AsBytes, guarded only by a null check and a length check against TemplateSize. Text that is not a number, such as 'x', already throws "'x' is not a valid integer value", and the restore reads and checks the whole store before the terminal is disabled, cleared or sent anything. But a 64-bit value or a real is probably converted without complaint, wrapped modulo 2^32 or cut to its whole part. It then reaches the terminal as a different user or item. AsBytes also hands back the characters of a text value. After something like hex(FPdata), the value has twice as many characters as the template has bytes, so it clears the length check and goes out as a template.

I want to fix this where values are converted, not in each caller. AsInteger should return the whole number the value is, or throw the same conversion error that non-numeric text throws. Every path that reads enrol rows then refuses bad values the same way, and the full restore's existing "read everything first" check covers the new faults for free. Range-checking in ReadEnrollRow alone would leave other readers exposed. For templates, the telling property is the storage class, not the length. A backup always writes a BLOB, so ReadEnrollRow should reject anything that is not a BLOB, in place of its null check. That needs a field query for whether the value is a BLOB, and AsBytes should give nothing for non-BLOB values so no other caller mistakes text for bytes.

The edge cases need care. 2147483647 and -2147483648 must still be accepted, while one past either end must fail. A whole real such as 5005.0 and digits stored as text, '5005', are legitimate and should read as 5005, because columns of INTEGER affinity keep what they are given. Null stays 0. Fractions, including -0.5, must fail, and so must 1e300. Its error text will show however the value renders, probably '1e+300'. A 64-bit value stored as text must fail like a 64-bit integer.

The selected-user command has an ordering problem. RunUserCommand sets up the bracket that disables the terminal before it opens the user's rows. A bad number in a later row would then throw partway through, after the terminal has already been disabled and sent earlier rows. I'll open the rows first. Then a helper walks every row, reading EnrollNumber, FingerNumber and Privilige as ReadEnrollRow does, and leaves the set on its first row. Only after that does the bracket start. The header comment of ReadEnrollRow needs updating to say non-BLOB data gives false and that numbers must be whole and in range.

For tests, the enrol backup data gains a row whose middle template is turned into hex text. It should be reported like the short and missing-template rows while its neighbours restore. The unreadable-store test becomes parameterised by the SQL assignment applied to the last row. Added cases cover a 64-bit user number, a fractional user number, a 64-bit privilege and a negative 64-bit item number, across both full restore and selected user. Each expects the exact conversion message and no terminal calls.

Below that, the data set tests should cover the integer boundaries and the BLOB-only reading of bytes directly. The user command tests should check that an out-of-range item in the second row still refuses the command, with no SDK calls and no report lines, even when the first row is sound.